After a write, the settle step brings the kept scan up to date but only reports whether it scanned. The command layer then scans again to warm the interaction facts. When writes wait in the outbox, that warm-up lands on a throwaway copy. The warm-up should follow the exact scan the settle made.

Today `WorkspaceService::settle_writes` runs `connection_->scans.scan(storage)` under the mutex, drops the result and returns a bool. The app-level `settle_writes` then calls `common::scan_workspace(state)` to compute `interactions`, which asks the outbox a second time. When writes are waiting there, the command reads a copy with them laid over. That copy is unmarked and takes nothing from the memo, so the facts it yields are probably never kept for the settled scan. I return the scan itself as a `shared_ptr` to the const scan, exactly as the folder holds it and without the overlay, so it stays marked. When nothing was written, or no connection is open, I return null. The caller wraps it in `ScannedWorkspace` with the memo and warms the facts directly, without a second outbox query.

There is a lifetime catch. The scan cache may change the scan in place on the next write, so the caller has to release the pointer before the next command, and the comments should say so. The existing test keeps its shape: the first settle is falsy. After writing Ann, the settle is non-null and reads one file, and the next `scan_shared` reads none. With an empty outbox it hands back the very same pointer, and `marks.whole()` is nonzero. The settled pointer sits in its own scope so it is released before the later unsettled-write check.